When an answer file is fetched, the checks read only its header, its second line and its last line. Yet the whole file is decoded into text lines first, so a very large answer costs far more memory than it should. Only those lines should be decoded, and the checks must give the same results as before.

Today `RispostaEdi::daBytes` decodes every line from the ANSI code page into `righe`, accepting CR LF, CR or LF as line ends. The checks only call `intestazione()`, `riga(2)` and `ultima()`, so on a large file nearly all of that text is wasted. The reading of the file is being reworked to normalize line ends to CR LF a piece at a time. Because of that, I can write a companion to `daBytes` that relies on every line ending in CR LF. It would find the end of the first two lines with `indexOf("\r\n")` and decode only that prefix through `daBytes`. Then it would find the start of the last line with `lastIndexOf` starting before the final CR LF, and decode just that line. Reusing `daBytes` keeps the code-page decoding identical. Teaching `daBytes` itself to skip lines would muddle its three kinds of line end.

The edge cases are files with fewer than three lines, where the last line must not be added twice. A last line that starts inside the prefix is clamped to its end. An empty last line, a missing final CR LF, an empty file and non-ASCII bytes also need care. A test should compare header, line 2, last line and a line count of min(whole, 3) against `daBytes` across these inputs. Probably the caller should switch to the new function, which still needs a look.